Several test files each carry their own small helpers for encoding a picture into file bytes and for reading or writing files. The copies drift in name and behaviour. The tests should share one set of helpers so photo fixtures are built the same way everywhere.

This header defines `encoded`, which turns a QImage into file bytes. It routes GIF to `gifBytes` because Qt cannot write GIF, and otherwise saves through a QBuffer at quality 95. The header also defines `writeFile`, which QVERIFYs that the whole byte array landed on disk. The photo-loader test has its own uses of `encoded`, and the app-data test has a private `readAll`. The same job is done in several places.

I will move these into the shared test support as `imageFile`, `writeBytes` and `readBytes`. Then I delete the copies here, along with the QBuffer include that only `encoded` needed. I also have to rewrite the callers, such as `photoFolder` and the photo-loader rows. The shared `imageFile` must keep the GIF special case and the quality-95 saving, because fixtures like the grey GIF row depend on them. `writeBytes` needs to keep failing the test on a short write.

I still need to check that testsupport.h provides these helpers and that every file that included this header still compiles.